Loading a device recording is slower and heavier than it needs to be. When every frame carries a faulty positioning text, the check log grows by three lines per frame and can reach millions of lines. Even a tiny file gets a full-size read buffer, and run decoding and sample conversion are the hot loops of every load. I want the log to keep only the first findings while the load still reports that the file is faulty and how many findings there were in total. Decoding should get faster and give exactly the same frames as today.

Today `CheckLog::finding` writes a code line, a message line and an empty line for every finding, then sets `faulty_`. Nothing limits this. A recording where each frame's positioning text is wrong therefore floods `log_.lines`. I'll keep the first `MAX_LOGGED_FINDINGS` (10000) findings in the log and stop appending after that. `faulty_` must be set before that early return, so the error message still appears for any finding. I also want a running total, so `readDeviceRecording` can put it into `out.findings`. That field has to be added to `DeviceRecordingLoad`, and whatever shows the log should probably say the total is larger than what is listed. That part still needs a look.

`Window` always allocates `CAPACITY` bytes, even for a file of a few hundred bytes. I'll size `buf_` to the smaller of `CAPACITY` and the file size, but at least one byte so that an empty file still gets a valid buffer. `fill` can then clamp each read to `buf_.size()` rather than `CAPACITY`. Even without that, a small file would not read past the buffer, since each read is at most `size_ - start_` bytes. `MAX_REQUEST` stays derived from `CAPACITY`, so for a small file a request may be larger than the buffer. I'll check that the request path never asks for more than the file holds.

`decodeRuns` does several things for every byte: it computes the run length by arithmetic, multiplies by the set bit, compares the run end against the next boundary, and picks either the boundary slot or a spare slot. It also tests `pos < bits` on every byte. I'll replace the arithmetic with a constexpr table of lengths and all-ones/all-zero masks. The per-run write then goes to `ones[end >> shift]`, where `end` is the end of the column the run starts in. That is always the value this run's own bits would give at that boundary. So the last run starting in a column, which is the one that reaches its end, leaves the correct record, and the spare slot goes away. Checking the bound every byte is also wasteful. No run exceeds 128 bits, so `(bits - pos) >> 7` bytes, or at least one, cannot start a run at or past `bits`. An inner loop over that many bytes needs no test of the bound, and `end >> shift` never exceeds `columns`. That lets `ones` shrink to `SAMPLES_PER_FRAME + 1`.

One edge case needs care: the bytes run out in the middle of a column. The last run's write then claims the full column end even though it does not reach it. That is harmless, because `full` is computed from `min(pos, bits) >> shift` and excludes that column. The rule that a column holds at least 128 rows still guarantees that no run skips a whole column.

`convertSamples` becomes SWAR over 64-bit words, eight cells at a time. This relies on `SAMPLE_ROWS` being a multiple of eight; the comment says cells 0..527. For 8-bit data, zero bytes are found with the carry-free high-bit trick and turned into 1. For 7-bit data, bytes with the high bit set are clamped to 0x7F, then shifted left by one and OR'd with one. Since bit 7 is clear after the clamp, no bit crosses a byte. `<array>` looks unused here afterwards; I'll confirm that before dropping the include.

Tests should check four things. First, `convertSamples` output for every byte value in both modes must be equal to the old scalar formulas. Second, `decodeRuns` on random run streams, including truncated ones and streams that end exactly on a column boundary, must give the same amplitudes and `filled` as the old version. Third, a file with more than 10000 findings must log exactly 10000 findings, with `faulty` set and `findings` holding the true count. Fourth, empty and very small files must load through the resized window.